The class that encrypts API keys with a keyring master key is called KeyProtector in settings/keyprotector.h. That name hides that it is Linux-specific, and it sits beside other Linux-only pieces such as the keychain store and desktop entry. The class and its header should carry the platform in their names, so a protection backend for another platform can later sit beside it without confusion. Behaviour must stay exactly the same.

The window fixture header includes settings/keyprotector.h and holds a std::unique_ptr<KeyProtector> next to the engine and form. The class is being renamed to LinuxKeyProtection, and its header moves to settings/linuxkeyprotection.h. Its interface stays the same: it derives from QObject and KeyProtection, takes a SecretStore& and an optional parent, and has the Ask enum. So every user only needs the new include and the new type name. In this header that means swapping the include and the member type. The fixture's create() also has to construct LinuxKeyProtection from secrets, or it will not compile against the new member type.

Other users need the same rename. These are the engine fixture, the visibility fixture, the key list tests and the keysteps helpers, which means protectNow, openNow and the Ask default. The seeding tool and the platform code also need it, and in those two the keychain store header, and in the platform code the desktop entry header, move to their linux-prefixed names too. I keep the rename purely mechanical, with no aliases, and the build system probably needs the new file names. No new test is needed: the existing key tests going through the renamed type, and the whole build compiling, pin it down.